Background work in the app runs wherever the desktop shell decides to spawn it: one thread per task, with nothing shared between the start-up hook, the command dispatcher and the local API. Because of that, tests can't drive these paths the way production does. Blocking work should run on a single task runner owned by the start-up code and shared by all three. The test double of the shell should run tasks the same way and still let tests wait for all tasks and count failed ones.

Today the shell interface has a spawn(function) method. The fake implements it by starting a std::thread per task and catching exceptions at the task root into failed_tasks_. join_tasks() drains the thread list in rounds, because a task may spawn further tasks. setup_app reaches tasks through ctx.app->spawn, and it also uses the same AppHandle pointer to hide the main window, while for_process finds the resource directory through that AppHandle. Running tasks is therefore tied to the shell even though the start-up code could own it. Started now carries a shared infra::Executor, SetupContext takes an Executor* plus a ShellAccess bundle, and CommandContext takes a pointer to the executor. With that in place, spawn no longer belongs on the shell, and the fake should stop overriding it.

In the fake I give it its own infra::Executor member. I drop the thread vector and the mutex-guarded failure counter. failed_tasks() reads the executor's count, and join_tasks() becomes wait_idle(), which probably covers tasks submitted by other tasks, the case the rounds loop handled; I need to confirm that. The destructor waits through the executor's own teardown. I also add helpers so tests can build contexts: context() and shell_access() route exit, restart, hide_window and events back into the fake, and tasks() exposes the executor. This needs the commands and startup headers. Tests should check three things. First, a headless setup hides "main" through the fake. Second, an auto-start that throws is counted as one failed task. Third, join_tasks waits for a task that submits another task.